When the WhatsApp service receives a whole send request but does not answer within the time limit, the user gets a plain failure ("não respondeu em … ms"), even though the file may well have been delivered. This leads to duplicate sends or false alarms. That case should be reported separately: the service received the request, and there is no confirmation it was fulfilled. Failed TLS handshakes have a similar problem. They give only a generic message, so the user cannot tell whether the certificate is expired, not yet valid, self-signed, from an unknown authority, or issued for another address. Each fault should be named, with advice to check the computer's date and time when a date is at fault.

In `RequisicaoPainel`, the connection timer stops as soon as any byte is uploaded. After that, hitting the total limit always throws a plain `ErroApi` with "não respondeu em %1 ms". Nothing records whether the request reached the service whole, so a send the service may already have carried out looks the same as one that never left. The existing test here pins that old wording for `EnviaArquivoBot`. On a TLS failure, the `sslErrors` signal is never connected. The message can therefore only come from the network error code via `TextoFalhaRede`, which probably says little beyond "TLS failed".

For the timeout, I track a `pedidoInteiro` flag. It is set in `uploadProgress` once `enviados >= totalBytes` with a positive total. Bodiless requests report no meaningful total, so for them I also set the flag on `requestSent` when the body is empty. A timeout with the flag set throws `ErroSemConfirmacao`, and its message reads "recebeu o pedido, mas não respondeu em …". I make it a subclass of `ErroApi` rather than a separate exception or a status field. That way every existing `catch (const ErroApi&)` keeps working, and only callers that care, such as the report-sending flow, can catch it first and treat the contact as unconfirmed instead of failed. The limit is phrased through a small `duracao` helper: whole seconds read as "N segundos", anything else stays in ms. The test's 400 ms therefore still reads "400 ms".

For TLS, I collect the `sslErrors` list during the request, log each error's technical text, and build the user message with a new `TextoFalhaTls(lista, servico)`. The message starts "S não pôde ser acessado com segurança: ". It then lists one sentence per distinct fault, joined by "; ", with the expired/not-yet-valid faults first. It ends with "\nVerifique a data e a hora do computador." only when a date fault is present. Several codes can map to one sentence. `UnableToGetLocalIssuerCertificate` together with `UnableToVerifyFirstCertificate` must yield a single "autoridade desconhecida" line, not two. An empty list falls back to "a conexão segura (TLS) falhou." with no date advice.

The timeout test changes to expect the new wording and to check that the exception caught is really `ErroSemConfirmacao`. I rethrow it from the lambda so `falha` still sees the message. The data-driven `textoFalhaTls` test pins the exact text for each fault except revocation, the combination ordering, the dedup of the issuer codes, and the empty case. This is exactly where wording drifts silently.

Unit tests on codes are not enough. I also want real handshakes so I know Qt reports the codes I expect. That needs a test helper that creates a key and certificate on the fly, with a name, a validity window relative to now, and an optional signing authority. Generating them avoids fixtures that expire. A `QSslServer` on localhost serves the certificate. For the trusted cases (expired, not yet valid, wrong name), the client's default `QSslConfiguration` gains the test authority, so the only remaining fault is the one under test. I restore the default with `qScopeGuard` so later tests are unaffected. The test is skipped when no TLS backend is available. It calls `configura` with a fourth argument of `false`, which probably disables something the other tests rely on, and that still needs a look. `RemoveBot` is a convenient request to trigger the handshake.

Elsewhere, the report-sending flow needs to handle the new exception. It should count the contact as unconfirmed, lead the error box with what was sent, and show progress while waiting. That is covered by its own tests. The API header's contract comment and declarations also need updating.